PropBridge is built first and only works once Bind is called with its host. Until then every call is silently ignored, and the calls can be rebound later. I want the bridge to receive its host at construction, so a half-made bridge cannot exist and the null checks go away. Callers, including this test fixture, must build it in one step.

Today PropBridge takes only the plugin source in its constructor. Bind then stores the host in a std::optional and builds PropControls and BaoRound. Every entry point guards with !m_host and does nothing when it is unbound. That two-step setup exists because the client had to exist before its host could be handed over. It also lets tests rebind mid-test to swap the key callback. I will make the constructor take the PropHost with the source and hold it in a const unique_ptr, so its address stays stable for BaoRound. The guards go away, and Bind goes with them. The OFF state and the Pic1 connections move into the constructor.

In this chat-and-props fixture, I fold the same PropHost aggregate, with its no-op summary and key lambdas, into the constructor call ahead of std::move(s). The fixture still sets g_iPropState to OFF and calls InitGameDll afterwards. In the other fixture, the test that rebound to make a key call ExitGameDll needs an onKey hook instead. Main's wiring also changes and probably needs a look. Tests should still show that the item pump stops once a key handler shuts the plugin down.